Board preload text files can set registers and both mailboxes, but they cannot set the zone weight table. Scenarios that depend on zone weights therefore cannot be prepared from a preload file. Preload should accept a line that sets one zone weight by index. It should reject an index that is out of range, the same way it rejects other lines it cannot read.

Today the preload parser splits each line into hex byte words and applies it only if it matches a register line (8e/8f) or a mailbox line (8a/8b). Any other line stops the load with an error. The simulator already exposes ZoneTable and SetZoneTable, so what is missing is a line form. I'll use "fc index value". Since the table has 63 weights, the index must be below 63 (0x3e is the last valid one). I'll read the current table, resize it to 63 with zeros so a short or empty table still works, set the one entry, and write the whole table back. That route avoids adding a per-entry setter to the simulator.

The test should pin three things. After "fc 3e f" the table has exactly 63 entries. Entry 62 is 15. An untouched entry such as index 0 stays 0. "fc 3f 1" should join the list of unreadable lines, so index 63 is refused.